When a query to the device (device state, file read, current playlist) gets back something that is not its own answer, the call still reports success. A late answer to an earlier request that timed out can be taken as this one's. Headerless bytes are glued onto a ReadFile answer. A dropped answer leaves the caller's old cached value in place as if it were fresh. Such a query should report failure and leave the caller's answer untouched. Instructions that are not queries should keep accepting whatever comes back.

Today sendInstruction waits for the first bytes and runs collectAnswer over the caller's answer buffer directly, then returns Ok. collectAnswer judges each window on its own. For a non-file answer, a chunk with another code or a chunk too short to be a head is dropped with "WARNING: wrong protocol of answer, ignore read data", and the cached answer stays as it was. For ReadFile, a chunk with another code is appended, and so is a headerless one, so "kept:" plus "tail" becomes "kept:tail". In all these cases the caller gets 0 back and has no way to tell a stale or foreign buffer from a real answer.

The cause is that nothing checks, once collecting ends, whether the result is the answer to this request. A request that timed out earlier can still have its answer arrive after the next request is written. discardPending only clears what is already buffered, so that late answer is read as the new one's. I want one check after collection: for a query, the collected bytes must begin with the answer head for this code byte, or the request has failed. I would rather not push this into collectAnswer's per-chunk rules. Those rules are still right for windowing, and a late foreign chunk followed by our own head in a later window should still succeed, because the header-carrying ReadFile chunk replaces what came before. I also won't scan inside a chunk for our head. A chunk that holds a late answer followed by ours is ambiguous, and failing is more honest than guessing where one ends.

Which instructions count as queries matters. GetDeviceState, ReadFile and GetUsingPlayList return data the caller relies on. Everything else, such as PausePlayer, only needs some reply, so it keeps taking whatever comes back. A PausePlayer reply with another code is still dropped as a wrong protocol, and the call returns 0 with the cache kept.

To leave the caller's buffer alone on failure, I collect into a copy seeded from the answer and assign it back only on success. The seed matters because the dropped-chunk paths keep the prior content. If they yield only a cached value that does not begin with this code's head, the head check catches it. collectAnswer should also report whether the answer ended within its time and byte bounds, so that an endless stream counts as a failed request too. The endless-device tests then expect the no-answer result (3), an untouched buffer, a single frame on the wire, and an elapsed time within the bound, rather than a truncated answer. The failure path logs "WARNING: no answer to this request, request failed" and returns NoAnswer.

Some edge cases stay as they are. A continuation window after a complete non-file answer is still dropped, and the query succeeds with the first answer. A file answer whose tail arrives as the device hangs up is still kept whole. A later ReadFile chunk with a header still replaces the earlier one.

In the answer-collection test I add a result column and compare sendInstruction's return to it. When the result is nonzero, the test expects the new warning once. The rows should pin down several cases. A foreign code or a two-byte reply fails while the cache stays. Headerless ReadFile data fails and "kept:" stays. A foreign ReadFile answer fails and the buffer stays empty. Late and own answers packed in one chunk fail. A late answer followed by our head in the next window yields file plus "list" and succeeds. PausePlayer accepts anything with result 0.